In the books list, the código column shows on screen even though it only exists for the code that opens a record, and long titles get cut off in their column. The key should stay in each row but not be visible, including after the list is reloaded, and a title like "Memórias Póstumas de Brás Cubas" should show in full.

The book list, lstlivros (a kit::RecordList), is filled by carregarLivros. Column 0 holds the código. That value has to stay in the row because the openers read it, but nothing hides it from the user. Hiding the column once when the form is built would probably not be enough. A reload could rebuild the model or reset the header, and the column would come back. So the hiding has to be reapplied whenever carregarLivros fills the list. The title column, index 3, needs to widen to fit its content, with some room to spare, rather than keep a fixed or default width that truncates long titles. I still need to check how RecordList sizes columns after a load before I decide where the fit happens: in the list widget itself or in the loader.

The test should seed one book with a long accented title and show the window. It then clicks cmdlivros and waits for the window to be exposed. It should assert three things. Column 0 is hidden, and its cell still holds a non-empty value. After calling carregarLivros again, the column is still hidden and the header section size is 0. The visual rect of the title cell is valid and at least the font's horizontal advance of the title plus 8 pixels, so the width is checked against real text metrics and not a guessed number. Reporting the actual width when the check fails makes it easier to diagnose. I also need the QHeaderView include for the header check.